When the data-folder dialog comes up on its own because the folder is gone, the user can barely tell why. The status label that would explain it sits under the dialog and is hidden. The dialog's title should state the cause first, then the question, and should name the paths from the folder the dialog actually shows, so the user sees why they are being asked.

VSKFWindowAskForDataPath opens the dialog at the folder, or at the nearest existing folder above it, and already takes a `why` argument. Its comment only promises that the title says why it came up when the user did not ask, with a gone folder as the example. Presumably the cause is otherwise left to the window's status label, but that label lies under the dialog, so the user never sees it. I want the title to lead with the cause and then ask the question. Any paths in it should be named from the folder the dialog displays, not from the one that vanished, so the wording matches what is on screen.

The signature and the reply messages stay as they are. A pick comes back as (kVSKDataFolder, kVSKDataFolderPicked, 0) with "folder", and a Cancel as kVSKDataFolderCancelled. So the work is in building the title and in the callers that pass `why`, which probably need a look. A test should check that an unrequested opening puts the cause ahead of the question, with paths relative to the folder shown. It should also check that a user-requested opening, with `why` empty, keeps the plain title.